The demo-data generator and the tests around it do not follow one consistent code style. Trailing comments are padded to a hand-picked column, braces and line wrapping vary from file to file, and includes are out of order. The code should match the project's automatic formatter, so that later diffs stay free of whitespace noise.

In the Options struct, the trailing comments on entries, bigCustomer, force, until and years are aligned by hand to a column that sits farther right than the longest declaration needs. The formatter wants the last four one step closer, and the entries comment, which no neighbouring comment aligns with, right after its declaration. Elsewhere in the same change, function bodies put the opening brace on a line of its own, some long calls wrap early, and the QSet and QClipboard includes are out of alphabetical order. All of this is layout that the formatter would rewrite anyway. I'll run the formatter over these files rather than touch individual lines by hand, so the result matches what it produces from now on.

Nothing about behaviour changes. The member names, default values and comment texts in Options stay the same, and the string literals are only re-wrapped. That includes the split word lists, whose spaces at piece boundaries I should check, because losing one would quietly merge two words. No new test is needed. The existing tests should still build and pass, and the generator should still produce the same data for a given seed.